In the account windows, an administrator can do anything to the account whose code is "MANAGER", the supervisor's account. He can type it a new password, change its code, lower its type, block it or delete it. He can also give that code to another account once the original no longer holds it. The supervisor himself can set his own password there without giving the old one. The supervisor's account should stay out of reach in these windows for everyone: only its names may be edited. Whoever signs in as "MANAGER" should get the supervisor's rights only while the account is of the administrator type.

Today the account checks in NormaliseUser run in this order: name, code, the code's characters and length, code already taken, type. InsertUser and UpdateUser write whatever they are handed. UserDeletion asks one confirmation and then removes the access rows and the account. setRights makes anyone logging in as SupervisorLogin the supervisor whatever his TYPE_USER. Nothing treats the supervisor's account apart. So through the windows an operator can set its password, rename it, retype it, block it or remove it, and these are the only checks on the account's fields. The password path is the worst case: the change dialog exists so that the owner confirms the old password, and the windows skip that step.

I will add a predicate, TouchesSupervisorAccount, that reads the stored row in mode "E". If the stored code is not the supervisor's, the save touches the account only when the new code is "MANAGER". This covers both a new account and a rename onto that code. If the stored code is the supervisor's, the save touches the account when any of these hold: the code changes, any password is given (an empty one typed counts too), the type differs, or the account goes from unblocked to blocked. Names may still change. The code comparison goes through IsSupervisorCode, which upper-cases and trims, so " manager" is caught before normalisation as well.

One option is to check only in the form. The library functions can be called from other places, though. So I put the check in three places: in NormaliseUser as a new UserCheck::SupervisorAccount, placed before CodeExists; as a DenyWrite guard at the top of InsertUser and UpdateUser; and in UserDeletion, which denies without asking the question. IsSupervisorAccount gives the deletion rule and the form a way to recognise the stored row. The form disables the code, password, type and block editors when it shows that account. setRights now also requires typeUser == 0, and the header comment on MatchAccount should say so.

Tests should set up "MANAGER" beside the others with an access row and an administrator signed in. Then, for each way in, they should check that every account and its access rows stay exactly as before. The ways in are: a new password, an empty password typed, a rename, a retype, blocking, deleting, and creating or renaming another account to that code. A name-only edit should still go through.